The framework headers all sit in one flat framework/ folder, and the grid's value converters live under controls/grid. Nothing is in a namespace. We want the sources grouped by role into core, streaming, windows, graphics and a separate values area, with all framework and grid code inside a vexo namespace. That way names stop leaking into client code and the layout says what each piece is for.

Today this grid test pulls VexoConvert from controls/grid and takes ClassRegistry, FormReader, FormWriter, TClassDecl and TForm straight from framework/. Those files are being split by role. The streaming pieces (registry, reader, writer, class declarations) go to framework/streaming, the form goes to framework/windows, and VexoConvert moves to values/. The library code is wrapped in namespace vexo, the way VGColumn.cpp, XmlReader.cpp and the FormReader implementation now are. So every include here has to follow the new paths. The test also has to reach RegisterClass, TForm and the grid types without qualifying them.

For the test I'd rather add a file-level "using namespace vexo" than prefix every name or wrap the test's anonymous namespace in vexo. That matches how the other tests and benchmarks are being updated, and it keeps the test bodies unchanged. The long RegisterClass(...).Method(...) chain gets broken onto two lines for formatting only; it should still register gridRowNeedData exactly as before. Nothing in the test's behaviour should change, so building and passing the existing grid tests is the check that matters. I still need to look for any other file that includes the old paths, because they no longer exist.